The colouring book cannot be set up by an adult for a child's own machine or a kiosk. Anyone can zoom, leave full screen, print, open the web page, rename folders, change the palette, or close the window, and the pointer always shows. A scale chosen in full screen is also forgotten after each run. I want a system-wide settings file where an adult can fix full screen and the scale, switch off Printing, Web, Names and Palette, set Exit=Adult so only an adult ends the book, and set Cursor=Hidden. Ctrl+Shift+Q should still end it. In a bare X session with no window manager, full screen should cover the screen.

Today the main window trusts whoever is at the keyboard. chooseScale remembers a windowed scale through SaveScaleChoice, but in full screen it only sets fullScreenScale_, which lasts for the run. ShowBook and ToggleFullScreen reset it to 0. ScaleFor returns choice.scale only when not full screen. ToggleFullScreen flips the mode unconditionally. The name, palette, print, printer-setup and web handlers open their dialogs without asking anyone. closeEvent goes on to Form_Unload whenever it has not run yet. On xcb without a window manager, showFullScreen is a request nobody answers, so the window keeps its normal size.

The settings store now reads a system-scope file as its own layer and turns its keys into the locks it returns. The window has to honour them. HomeView, ContentsView and ColouringView get the locks so they can hide or neuter what is closed off. HomeView, for example, leaves the web address as plain text and makes Exit a hold when an adult keeps the book open. I still guard each handler in the window itself: UserCmdName_Click, UserCmdColor_Click, both print handlers and wwwLabel_Click return early when their lock is off. A shortcut or some other path must not open a dialog just because a view hid its button. The zoom and full-screen keys do nothing under a scale or full-screen lock.

To remember the full-screen scale I stop keeping a separate member. The choice itself holds a full-screen scale next to the windowed one, and it gets a way to say which one is in force. ScaleFor then asks for that value and needs no special case for full screen. chooseScale writes into whichever scale applies, saves the whole choice, and treats 0 as "fit". That makes ZoomToFit just chooseScale(0) instead of a copy of the same branching. fittingScale builds its temporary choice with the new third field set to 0. The locked scale probably reaches choice_ through LoadDisplayChoice; that still needs a look. Here I only refuse changes to it.

The close box is the delicate part. If the adult-exit lock is set, closeEvent ignores the event unless the book is really meant to end. So I need an ending_ flag. It is set by a new EndBook, which Exit and Ctrl+Shift+Q both use, and also by CommitData. The session manager calls CommitData before the desktop closes the window, and a log-out must never be blocked. The unloaded_ check stays in the condition so a second close after unloading passes through. Per its header, EndBook is also what a signal does, so that path probably needs wiring elsewhere.

For the kiosk, I add enterFullScreen: it calls showFullScreen and then, on the xcb platform, sets the window's geometry to the screen's. Where a window manager does grant full screen, it sets the same geometry, so the extra step does no harm. When the cursor lock says Hidden, I set a blank override cursor in the constructor and restore it in the destructor under the same condition, so the push and pop stay balanced.

Tests should pin down several things. With Exit=Adult, a close event is ignored, while EndBook, or CommitData followed by close, does close. Under a scale lock, zoom keys leave the scale alone, and under a full-screen lock F11 does nothing. A scale chosen in full screen is saved and comes back, separately from the windowed one. ZoomToFit stores 0 and shows the fitting scale. Each locked handler opens nothing. ScaleFor returns whichever scale is in force when it is above zero.